Several start-up paths for the openings (G 7) handle bad or unusual input poorly. A transient free surface (F 36 1) in a run without a time step still skips the openings' continuity check, although its columns store no water. Openings with no discharge at all fail with an obscure "setting of residual (sinit)" message. The depth-averaged flow seems to accept openings on the bed or the surface. A bed above the W 1 level, when there is no W 2, probably needs a clear warning when it is lowered, and so does a later surface update that lowers a bed. Each case should be refused with a clear message or reported with a warning. A side inflow that takes its profile from inside (update rule 2) should keep the direction its record asks for.

Today `openingsContinuity` returns early whenever `FlagTFS == 1` or the run is cyclic. The idea is that a transient free surface can store the difference between inflow and outflow. That only holds when there is a time step. In a steady run with F 36 1 the columns store nothing, so unbalanced openings pass the check and fail later, or run on a continuity error that no one reports. I want that skip to depend on whether the columns actually store water, through something like `columnsStoreWater()`. A flag alone is not enough. The cyclic exemption stays as it is.

When the outflow and the inflow are both zero, `openingsAndTheirNorms` currently writes "Error in setting of residual (sinit)" with the two fluxes and ends with -2. That case is really the same problem as a discharge too small to resolve, which `resolvableDischarges` already reports. I will move the shared first line, "Error in G 7: the discharges of the openings are too small for the flow solver to resolve", into one helper. It takes a second, specific line and ends with -1. The zero case then reads "they carry no water: … kg/s in, … kg/s out". The start-up unit test for the no-flux case has to move from -2 to -1 and to the new text. Its transient-surface case now needs a real time step, and gains a twin without one that fails on continuity.

The depth-averaged flow has only end and side faces. An opening with side 3 or -3 should be refused during start-up, before any iteration. The message should name the wall number and list the faces allowed (1, -1, 2, -2). The test checks both the message and that no "Iter:" line appears.

For the side inflow on update rule 2, I suspect the direction digit (0 for the face normal, 1 for the grid line) gets lost when the opening takes the arriving profile. I will check `openingStartVelocity` and the update path so that the rule's direction is kept. Both variants should reach discharges of 1.0 and 1.5.

For the bed, when there is no W 2, the start-up surface is the W 1 level over the whole reach, at least upstream of any cross-section. Raised nodes there should drop to a film of 0.01 m under that level, with the same warning word used for the other lowering. The warning gives the count of node columns and "The largest lowering:" with the node, the old and new bed, and the water level. A surface update that lowers a bed further to keep the minimum depth should say so too, with "Warning: the surface update lowered the bed of ". I expect this to fire only in the depth-averaged channel, not in the flume or in the channel run in 3-D with F 44 0.

The tests should pin down several things. The flume run with the bed raised to 0.8 m under a level of 0.5 m, and the channel with 1.5 m under about 0.831989 m. The lowered bed lands at the level minus 0.01, and the reported node lies inside the raised block. Narrow inflow with F 36 1 and no time step fails with code 3 like the other balancing modes. Unbalanced openings with F 36 1 give "FluxUt = 1000.000000, FluxTot = 500.000000" and exit 1. The time-dependent flume series has to keep passing, since that is where the transient surface really stores water.